tideplot keeps its own copy of facts that tidewell already defines: the wording of the "line N bytes" note, and what kind of value each test measures. The two copies can drift apart. If tidewell's note ever changes, tideplot's step finding will quietly stop finding the line size and fall back to its default. The same risk applies to the y-axis label of bandwidth and latency pictures. tideplot should read the note exactly as tidewell writes it and take its measures and units from tidewell's table of tests. Tests should show that a real latency file's line note still sets the stride.

Today steps.cpp keeps a local `line_note` format, "line %ld bytes%n". `line_elements` checks that the `%n` count covers the whole note, so a note only counts when it is exactly that text. The chart's `Measure` is tideplot's own enum. `lines_picture` hard-codes "MB/s" and "nanoseconds per load" as y labels. tidewell meanwhile writes the note itself, and its latency files now carry a fourth note after seed, pages and pinned. If tideplot's string and tidewell's differ by a space, the parse fails without any sign.

I'll use `tidewell::line_note` and `tidewell::Result` through test_table.h. The shared format can't safely carry `%n`, and tidewell also prints with it, so I'll keep the whole-note check another way. I scan the number, print it back with the same format into a 64-byte buffer, and require the note to equal that text. That still rejects "line 128 bytes and more", keeps the `bytes >= 8` floor, and holds whatever the format becomes. For the picture, the y label comes from `result_kind(measure).unit` of the first chart. The log scale and the title stay tied to `latency`.

There is an edge case. A note with a leading zero or extra spacing scans fine, but it does not print back the same, so it is refused. That is intended: only tidewell's own note counts.

In the tests, the existing "and more" case should still give stride 8. I'll build a header the way tidewell writes one, with a title, seed 7, pages 4K, pinned no, and the note made by `snprintf` of `tidewell::line_note` with 128. That gives five notes and a level row at stride 16, since 128/8 elements. The chart title still reads "Stride lat, 1 process, pages 4K", so an extra note must not leak into it. For bandwidth, the script should contain "set ylabel 'MB/s'" right after the title font and no "set logscale y". The analysis tests also need updating: latency tables gain the line note as a fifth line.